Several writer and command-line tests have become hard to read and to maintain. Long lines run past the project's width. The four "opacity before a colour" refusal cases each repeat the same setup. Compound boolean assertions report a bare false without saying which half failed. The pyramid-depth test forces a raw-tile setting that has nothing to do with what it checks. I want these tests tidied so that each one states only what it is about and a failure points straight at the broken condition. What the tests check should stay the same, except for deliberate trimming in the pyramid test.

Today PyramidLevelsAtTinyAndOddSizes builds a WriteOptions, sets its compression to raw and passes that to build. Its comment says tile pixels and edge repetition are covered by other tests. What the test actually pins is the resolution count in property 0x01000000 and the width and height of subimage(doc, c.levels - 1). Neither should depend on how tiles are compressed, so forcing raw only adds noise. I'll build with a default-constructed WriteOptions and drop "Raw" from the comment, because the other tests it points to are not only about raw tiles. I'm also removing the two checks that 0x02000000 and 0x02000001 are at most 64. They sit beside a comment about "the smallest" level, which is not what this test is named for. Before I do, I need to look at whether some other test still covers that bound, and add one there if none does. The cases table also gets wrapped onto two lines.

In OptionCombinationsThatCannotBeStoredAreRefused, each row is a pair of a label and a setter. Four rows spell out the same thing: opacity on, a channel order with the opacity channel ahead of a colour, and usually raw compression. Only one extra knob differs from row to row, and the rows run past the line width. One option is keeping the pair and wrapping the lambdas. I'd rather make the shared part data. The row becomes a small struct with the label, the setter, and an optional opacity-first channel order that defaults to nullptr. When that order is present, the loop turns on opacity, applies the order and selects raw, then calls the row's setter. A comment on the field says this.

Order matters here. The setter must run after the shared setup so that a row can override it. The JPEG row did not set compression at all before; it relied on the default and set colour_conversion to 0. Now the base selects raw, so that row must set Compression::jpeg itself, or it would silently test raw tiles. The flat-tile-list row, the always-flat row and the invert row only add their one option on top of raw, which matches what they did before. The labels move to "JPEG tiles", "a forced flat tile" and so on, because the "opacity before a colour" context now lives in the field. The rows with no third element have to compile as aggregates with the default member initializer. Captureless lambdas still convert to the function-pointer type Set.

The same clean-up runs through the other test files. In the fpxconv failure test, an EXPECT_TRUE that joins "the message is present" and "the newline count is right" with && becomes two separate assertions. Each of them prints r.err on failure, so a failure says which condition broke. The usage and info table, the lit lambda and a long olefile EXPECT_TRUE get rewrapped without changing meaning. In the usage table the order of a few usage rows shuffles. Each row is checked on its own, so that should not matter. The Pillow test's header comment loses "exactly" along with the wording change here.

The behaviour to keep pinned is that every row in the refusal table still makes build_document return a non-empty message, reported with the row's label. The pyramid test must still see the expected level count and full-size subimage dimensions for all six sizes. That includes 1x1, the one-past-a-tile 65x1 and the odd 129x129 and 300x201 cases, now built with default options.

After the edit I'll run the whole suite. The point is to confirm that no refusal row started passing, especially the JPEG one, and that the pyramid cases hold under the default compression.